The seal preview shows the seal but gives no hint of where the design check found faults. The faults should be marked on the live preview, at whatever size it is shown, lightly enough that the seal stays readable underneath. Then users can see the problems in place while they edit.

Today ZoomView draws its picture and, when there is one, a highlight path in picture pixels, filled with the palette's Highlight colour. It has no way to show a second layer of marks. The check's faults live in millimetres of the seal, centred at 0, 0. The preview redraws the picture at different sizes, so the owner has to map those marks to pixels each time a new image arrives and then hand them to the view. I'm adding a separate marks path to ZoomView, alongside the highlight but independent of it. Folding the marks into the highlight would make them clash with the pointing feedback, and it would hide the seal behind them.

The marks are drawn first: a faint red wash with a thin cosmetic pen, so their width doesn't grow with zoom. The highlight is drawn on top. I simplify the path so that overlapping faults read as one outline. Painting has to stop early when the image is empty. The header comment and the accessors need updating too. Tests should check that an empty path clears the marks and that their pixel placement follows image width.